Loading a saved state currently trusts whatever is in the file. If the processor register section is cut short, the emulator silently loads the bytes that are there and keeps the old values for the rest. It also accepts any cycle count, including negative ones, and any byte value for the interrupt flags. A damaged or truncated state can therefore leave the CPU in a mixed or impossible condition. Loading should check the processor section first. If anything is missing or out of range, it should refuse with a readable reason and leave the running machine untouched. The saved byte layout must not change.

Today `Cpu2A03::SaveRegisters` packs 20 bytes by hand into a buffer and writes them through a `LogSink`. `LoadRegisters` reads up to 20 bytes back and assigns each field only if the read reached it; a comment there says a short file loads what it holds. So a truncated file produces a CPU that is part new state, part old state. There is no range checking at all. `cycleCount` can come back negative or huge, and `deferred`, `irqLine`, `irqRequest`, `nmiPending` and `nmiAfterNext` can be any byte even though they are used as booleans. `Cpu::LoadState` has the same "apply whatever arrived" shape for the program pages and `oddFrame`.

The root cause is that reading and applying happen in one step. Nothing can be rejected once assignments have started. I want to split this into three parts. A parse step reads the section into a plain `Registers` value and validates it. A load step copies a validated value into the statics. Saving moves to a `StateWriter` so both directions use the same little-endian primitives instead of ad hoc lambdas. With the parse step free of side effects, `Cpu::ParseState` can be const. The whole file can then probably be checked before any component is touched.

I considered two other approaches. One keeps the `LogSink` reads and adds checks inline, but a bad flag found after `regPc` is already assigned would still leave the machine half-loaded. The other clamps bad values instead of refusing them, but that hides corruption and produces a state the user never saved. Returning false with a reason string lets the caller report why the file was refused.

The bounds need care. After reading everything, I check for a short read once, rather than after each field. The cycle count must be from 0 to a maximum the caller supplies, because the CPU core does not know the frame length. In `Cpu`, states are taken between frames, so the count should hold at most the last instruction's overshoot plus a sprite DMA. I pass `(lastScanline + 1) * 341 * SubcyclesPerDot()` plus 24576 as that limit. `cycleTarget` is set anew before every slice, so any value is harmless and I leave it unchecked. Each flag must be 0 or 1. Negative counts were previously representable and probably never occur in a state taken between frames, but that assumption deserves a second look. Program page numbers need no check, because the windows mask them into program memory.

The header has to declare the `Registers` struct and the new signatures, with forward declarations of `StateReader` and `StateWriter` and an include of `<string>`. `Cpu::SaveState` and `LoadState` lose their `part` argument and the mapper branch, so every caller and the mapper's own save path still need a look. The `Ppu` save path moves to `StateWriter` in the same way. Whatever orchestrates loading must call every parse step before any load step for this to be worth anything.

The existing register test should keep pinning the exact 20-byte golden layout, now produced in memory. Since a negative cycle count would now be rejected, the test should use a positive count such as 0x0102 and put -2 in `cycleTarget`, which still covers sign handling. It should parse the golden bytes back and confirm the applied values. It should also check that a truncated buffer, a count above the maximum, a negative count, and a flag of 2 are each refused with a reason.